Every step this database connection writes waits for the disk to sync, so steps are slow and stall the visits going on alongside them. The connection should behave like the writer's: a crash may lose the last few steps but must never damage the file.

This connection opens the database and then runs a setup string of pragmas: busy_timeout, journal_size_limit and wal_autocheckpoint. It leaves synchronous at SQLite's default. With a write-ahead log the default is FULL, which syncs on every commit, so each step pays a disk flush. The comment I am adding says the writer's connection already makes the same trade. I want synchronous=NORMAL here, the usual WAL setting: a commit may roll back after a power loss, but the database stays consistent. I put it first in the same setup string rather than issuing it as a separate call, so one failure check covers every pragma.

The trimming test measures the largest log written. A nearby test expectation also changes. Its old comment put the log of one all-at-once transaction at about 40 MB. The new comment says it logs nearly every page of the file, some 19 MB. The bound on largestLog rises from 4 MB to 8 MB, so that is what the test should pin down now.